Two drawing routines in the bitmap draw context, DrawBitmapData and DrawImageAlpha, each carry their own long copy of the rule for whether a source rectangle and target size can be drawn. Each also builds its own source-to-device mapping the same way. The copies already differ in form and can easily drift apart, so that one routine would accept a slot the other rejects. Both routines should apply one shared definition of a drawable slot and one shared way of building the mapping. Drawing behaviour and rejection rules must stay exactly as they are today.

Right now DrawBitmapData and DrawImageAlpha each start with a long guard. It rejects an empty picture, a negative sx or sy, a non-positive sw or sh, and a source rectangle that runs past data.Width or data.Height, with those sums done in std::int64_t. It also rejects a w or h that is not greater than zero, written as !(w > 0) so that NaN is caught too. DrawImageAlpha additionally rejects data wider or taller than kFixedLimit, because its 16.16 source edges need that bound. After the clip box, both routines build a TTransformation by assigning FTransformation, translating to (x, y), scaling by w/sw and h/sh, translating by (-sx, -sy), preparing, and bailing out if Singular says the mapping cannot be inverted.

This is duplication and nothing is broken yet. But the two guards are written differently, and any later fix to one would probably miss the other. I want one predicate for "source rectangle inside the picture, target of positive size" and one helper that fills in the mapping and reports whether it is usable. The FBitmap->isNull() check stays in each routine, since it belongs to the context and not to the slot. The kFixedLimit check also stays in DrawImageAlpha alone, after the shared predicate, because only the fixed-point path needs it.

I could hoist the whole prologue, guard plus mapping, into one helper. But the two routines do different things in between: DrawBitmapData builds its box from the bounding rectangle, while DrawImageAlpha passes it through CutBox first. Each also uses the mapping differently afterwards, DrawBitmapData through InverseFixed12 and DrawImageAlpha through fixed source edges. So two small free functions next to Singular fit better. The validity helper is a pure predicate on the arguments. The mapping helper takes the device transform so it does not depend on the class.

The rewrite has to keep the float semantics exactly. Writing w > 0 && h > 0 inside a positive predicate rejects NaN just as !(w > 0) did, so that carries over. The int64 widening on sx + sw and sy + sh must stay so that the sums near INT_MAX do not overflow. The comparison flips from > to <= when the condition becomes positive, and I need to get that flip right. In DrawImageAlpha the order of checks changes, with the kFixedLimit test now coming after the slot test. That order does not change which calls are rejected, since every check only causes an early return. The mapping helper must still call Prepare before Singular is evaluated. The caller's result must still treat false as "return without drawing".

Nothing outside these two routines needs to change, as far as I can tell. It is probably still worth a look whether other draw paths in the same file repeat the same guard and could use the new predicate, but I will leave them alone here.

Tests should pin down that both routines still reject the same inputs. That means an empty data, a negative sx, a zero sw, and sx + sw exceeding Width by one. It also means an exact fit (sx + sw == Width) being accepted, w or h equal to zero, NaN w or h, and a degenerate FTransformation giving a singular mapping. For DrawImageAlpha, data just above kFixedLimit must still be refused. A rendering comparison of a scaled draw before and after should produce identical pixels.